Some lines in ShellHost's write and readAll run past the column limit the rest of the project's formatting follows, and the constructor call that builds the received bytes wraps awkwardly. Bring them in line with the project's layout so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In ShellHost::write, the check after the port write sits on one long line. It requires that there is a trafficLog, that taken is greater than zero, and that sent() on the first taken bytes fails, and when all hold it calls logFailed(). I plan to break it after the second && so the negated sent() call starts its own continuation line. In readAll, the vector built from the QByteArray has its second argument split across two lines under a deep hanging indent. I want to open the parenthesis, put each argument on its own line at one indent level, and keep the pointer-plus-size expression whole. This is only a rewrap: the conditions, the short-circuit order and the byte ranges stay exactly as they are.

The traffic log source needs the same treatment. Its one-line reasonOf body and the wrapped problem string are reflowed the same way, without touching the message text. No test changes. Existing tests should still pass, and a formatter check over both files should report no differences.